When the user starts a new build and answers No to the question about the video being too long for the chosen disc, the build page is still damaged. The video kept from the previous build is discarded, its save button disappears, the status label changes, and an error is shown. Declining should leave the step exactly as it was before the click, with no error, and the earlier video should still be offered and its file left untouched.

Right now buildButtonClick discards the kept video before the build runs. It resets built_, hides saveButton_ and calls BuildDriver::DiscardVideo, and only then runs the build. The capacity question is asked inside the approveLength hook. If the user says No, the hook returns a Refused fault with "The build was not started.", and ShowResult probably reports that as an error. By then the old video is already gone. So the problem is one of order: the kept video is thrown away before we know the user really wants a new build. I'll move that clean-up into a ForgetKeptVideo helper and call it from approveLength only after the question is passed or never asked. A No then returns a Declined fault kind, and the Build result probably carries a Declined status. That fault kind and the result status still need checking in the driver code. I prefer this to restoring the old video after a refusal, because that would mean keeping or copying the file.

The build itself may change the label and the progress bar before approveLength runs. So I'll record their text, value and visibility before Build, and on a Declined result put them back and return without calling ShowResult. The test builds a short video first and keeps its bytes and the label text. It then raises the interval so the video overflows a CD and answers No. It should check that the second question mentions "Build it anyway?", that no error appears, that the label and save button are unchanged, and that the temporary file is byte-identical.